When the host releases a plug-in, it hands every plug-in its settings keys again and writes the automatic session. Plots in the signals plug-in that are still waiting for their database to finish loading must then be written back as they were given, along with their history setting. If they are dropped, a restart silently loses them. Once the database is read, those plots still have to show as plotted.

The signals plug-in takes its Plot and History keys when the host hands them over, but a plot can only be resolved once its database is read, and that read happens later. I need to check how the plug-in keeps plot keys it has not matched yet, and what it writes when asked for its keys in between. My suspicion is that it writes only plots already bound to a signal. If so, an autosave during a reload, before the database is in, would leave the plots out. The same applies if the reload resets the plug-in's state and the pending list is rebuilt or cleared. The fix probably belongs in the plug-in: it should keep the pending keys verbatim and write them unchanged until they resolve. Deriving them from the partial plot state is the wrong way to do it.

The test loads a Database key, two Plot keys with colours and a History key. It points the session's auto_file at a temp directory, then autosaves, calls reload_plugin_settings, and autosaves again, all before the read finishes. It then checks that the file holds each original Plot and History line exactly. After wait_read, it confirms the Counter cell of frame 555 shows as plotted, so keeping the keys does not break the later binding.